A reply body that cannot be held in memory should end the request cleanly. Today the in-memory body buffer is changing so that growing its storage can fail by throwing when memory runs out. The write callback we hand to libcurl is not allowed to let an exception escape, so the transfer must stop instead. The outcome should report a sink failure whose error text explains that there was no memory for the body.

Right now `onBody` is the libcurl write callback. It takes the `Body` from the user pointer, checks the declared Content-Length on the first piece, and either keeps the piece or returns 0, flagging `tooLarge` or `sinkFailed`. Nothing in it guards against exceptions. `BodyBuffer` is moving from a vector to realloc-grown storage, and its `append` is documented to throw `std::bad_alloc` when it cannot grow. An exception that unwinds through libcurl's C frames is undefined behaviour, so the callback has to catch it.

I'll move the current body into a helper, `keepPiece`, and make `onBody` a thin wrapper around it. The wrapper computes `size * count`, calls the helper inside a try, and on `bad_alloc` sets `sinkFailed` and returns 0 so libcurl aborts the transfer. I only catch `bad_alloc`, since that is the failure the buffer documents. Wrapping each call site inside the helper would miss some. To report the cause, `Body` gets a `sinkError` string, and `run` copies it into `out.error` when it sets `SinkFailed`. A sink that fails in another way leaves `sinkError` empty, so an empty string is copied for it. A test should inject an allocation failure in `append` and check that the outcome is `SinkFailed` with the message "no memory for the reply body" and that nothing is thrown. It should also check that an empty error string still comes through for an ordinary sink failure.